In the unpaid-payment reports for purchase orders, purchase material orders and sale orders, every child row shows the parent's whole paid amount. Each row should instead show only its share of that amount, with any overpayment visible on the parent's last row.

Today AfterDataSetOpen shows the chart, clears the sort fields and moves dtsDetail to the first row. It never touches the paid figures, so each row keeps the parent's full finished amount that the server returns, and the unfinished column is wrong for every parent with more than one child. The fix belongs right before dtsDetail->first(). I match the three unpaid-payment module codes case-insensitively against MP->ModuleCode. For those I call the shared AllocateParentFinishAmount, passing the field names from MP: FieldRefToParentOrderNo, ParentOrderFinishAmountField, AccountPaymentAmountField, AmountField and UnFinishAmountField.

I keep the spreading logic out of the form so it can be tested without a UI. The helper checks for the fields and returns false when one is missing; other reports with this form stay as they are because only the three module codes reach it. It sorts by parent and OrderNo while spreading, then sorts back by OrderNo. Tests should cover partial cover, excess landing on the last row as a negative unfinished amount, a row's own payment counting first, rows with no parent, and the re-sort.